The BMP reader treats every 32-bit picture as opaque. Its fourth byte, or the alpha mask, is ignored. That is right for plain BI_RGB files, where the byte is usually 0. It is wrong for files whose header declares an alpha mask of FF000000 over ordinary blue, green and red masks, which some tools use to store real transparency. Such pictures lose their transparency today. The reader should honour that alpha. If every alpha byte in such a file is 0, it should still treat the picture as opaque, so that files carrying a meaningless mask do not come out fully invisible.

Right now readBmp always creates its RasterBuilder with PixelKind::Opaque. It also calls dib::decodePixels with keepAlpha set to false, so whatever sits in the fourth byte is discarded for every 32-bit file. The header comment says this openly, on the grounds that most 32-bit BMPs leave that byte 0. The header parser already gives me plainBgrx and alphaMask, and dib has a fourthByteAlpha constant. So the information needed to tell a real alpha channel apart is already at hand. The reader just never uses it.

I will narrow the rule rather than flip it. The fourth byte becomes alpha only when the layout is plain B, G, R plus that byte (plainBgrx) and the alpha mask equals fourthByteAlpha. Even then, a file whose alpha bytes are all 0 should stay opaque, because writers often set the mask without filling the channel. Treating those as alpha would turn them invisible. To check this I scan the pixel data before creating the builder, since the kind has to be known at creation. 32-bit rows have no padding, so I can step through every fourth byte of the first `need` bytes. The dataCanFill check just before guarantees those bytes are present. Decoding other alpha-mask layouts through arbitrary bitfields would be more general, but the decoder's keepAlpha path probably only covers the fourth byte, so I keep to that case. BI_RGB 32-bit files stay opaque whatever their fourth byte holds.

I take the pixel view once, as a subspan at pixelOffset, and reuse it for both the scan and decodePixels. The decision then feeds both the builder's kind and the keepAlpha argument. The header comment needs rewording to state the new rule.

On tests: the argb32 v5 fixture, with alpha 0x80 everywhere, should now decode as PixelKind::Alpha with half-alpha pixels. The BI_RGB fixture stays opaque. A copy of the v5 fixture with every alpha byte zeroed should come out opaque. The fixture table needs a kind field so that the top-down variant checks the same expectations.